WebViewer::navigate reports failure in a way that is easy to misread. It returns an empty text when the load has started and an error text when the address is refused. Every caller has to remember that "empty means fine", and that runs against how the rest of the library reports outcomes. I want navigate to report success or failure the same way other library calls do, so callers can test it directly and keep the error message. Refused addresses must still give the same error text. The tests for the viewer need to follow the new form.

At present navigate returns a QString, and emptiness means success. Inside the web engine viewer, resolve hands back a QUrl and writes the error through an out pointer. navigate then checks url.isValid() and returns that text. Callers such as PaneTab::NavigatePane and TFormStudyQuestion::renderWebsite check isEmpty() and pass the string to showError. The tests here do the same: load() expects an empty text, and the invalid-address loop expects non-empty text. This inverted meaning is the cause of the trouble. A caller that writes "if (navigate(...))" does not compile, since a QString does not convert to bool.

I'll change the virtual to return Status from library/result.h, and have resolve return Result<QUrl>. That makes the error travel with the value instead of through an out parameter, and it drops the isValid check that stood in for "failed". I considered keeping QString and adding a helper instead, but that still leaves two ways to spell the same outcome. The error text stays "The address \"%1\" is not valid." Since it now goes through toStdString, the callers take ErrorText(started) for showError.

FakeWebViewer overrides navigate, so it has to follow: a set refusal becomes a failure Status carrying that text, and a started load returns success. In this test file, the Recorder's load helper checks started.ok() and streams started.error as the failure message. The bad-address loop for "http://", the unclosed IPv6 bracket, the address with a space, and blanks asserts !ok(). Those cases should still raise no begin event. The download test and the factory-lifetime test assert ok() on relative "p.html" and "archive.bin", which keeps bare relative names accepted.